RegDeleteKeyTree accepts a null or empty subkey name today. That name would stand for the parent key itself, so one call could wipe out the parent and everything below it. Such a call should be refused with ERROR_INVALID_PARAMETER, and the parent and its children should be left untouched.

RegDeleteKeyTree sets up a class buffer and passes subKeyName straight to DeleteKeyTreeLevel without checking it. A null or empty name would probably be read as "the key itself", so the descent would start at parentKey and delete its whole subtree. That is almost never what a caller means, and it cannot be undone. I want the entry point to return ERROR_INVALID_PARAMETER before anything else runs. The check belongs in RegDeleteKeyTree and not in DeleteKeyTreeLevel, because the recursive helper probably receives names found by enumeration, and those are never empty. Putting the guard at the public entry keeps the recursion unchanged. Both null and empty need handling: a null pointer must be tested first, then the first character.

The header comment should say that a null or empty name is refused and why. The test should create a child under the test key and call RegDeleteKeyTree with nullptr and with an empty string. It should expect ERROR_INVALID_PARAMETER both times and then confirm that the child still exists.